Drawing dense diagrams, such as million-point spectra, into an in-memory 32-bit image through the Qt canvas is slow. Most of the time goes into stroking thin solid lines through QPainter, which handles each pixel through a generic blend step. For the common case of one-pixel solid lines on an unscaled, unclipped 32-bit image, these plots should render much faster. The output must stay the same: the same pixels, the same colour and both line ends drawn. Any case that cannot be matched exactly should keep the current rendering.

Today `QtCanvas::lineTo` always appends the point to `path_`, a `QPolygon`, and `flush()` later hands that polyline to the painter. Antialiasing is turned off in the constructor, so the painter produces aliased one-pixel lines. For a dense curve that means a very large number of short segments. The raster engine then fills them pixel by pixel through its blend callback, and that dominates the cost. The curve walk and the column reduction feeding the canvas are being tightened as well, with a templated walk and an inline `ColumnReducer::lineTo`. After that work, the stroker is the part left to deal with.

My plan is to write such lines straight into the image's pixels whenever the result is certain to match the painter. That takes several conditions together. There must be an image, and its format must be `RGB32`, `ARGB32` or `ARGB32_Premultiplied`. The pen must be solid with width 0 or 1, the painter transform must be the identity, there must be no clipping, and the composition mode must be `SourceOver`. I evaluate this once in `setPen` and keep it in a flag, so each `lineTo` is cheap. I also precompute the colour there as an opaque `qRgb`, built from the low byte as red, the next as green and the third as blue, matching how `TColor` is laid out. Because the colour is opaque and the mode is `SourceOver`, storing the pixel directly gives the same result as blending. The flag depends on the clip and transform as they stand when `setPen` runs. I still need to check that callers do not change either of them between setting the pen and drawing.

I take the pixel pointer in the constructor with `constBits()` plus a `const_cast`, not with `bits()`. `bits()` could detach the image and leave me writing into a copy that the active painter never sees. I store the stride next to it. One alternative would be to keep the painter but batch segments more aggressively. That still goes through the same per-pixel blend, so it does not address the cost.

The line itself is a plain Bresenham walk from one end to the other, with both ends drawn. Each pixel is bounds-checked against the image, so partly visible lines are cut correctly. Vertical lines are common in column-reduced curves, so they get a loop that clamps top and bottom once and skips the per-pixel test. Before drawing directly I call `flush()`, so that any pending painter polyline lands first and the drawing order stays the same. Endpoints far outside the image, beyond a 4096-pixel margin past its width or height, still go through the painter, which clips before walking. That avoids stepping through huge off-screen spans and keeps `2 * err` well clear of overflow. When a frame is much larger than the image, the lines fall back this way too.

Alongside this, the header needs the new members: the flag, the colour, the bits pointer and the stride. It also needs the private `directLine` and a `drawsDirectly()` accessor, so tests can tell which path is in use.

A test should draw the same set of lines both ways and compare the images pixel for pixel. The set should include horizontal, vertical, both diagonals, shallow and steep slopes in every octant, single-point lines, and lines that leave the image on each side. It should use each supported format and a colour with distinct channels to pin down the byte order. It should also assert that `drawsDirectly()` is false with a wide or dashed pen, a clip, a non-identity transform, or a non-32-bit format, and that endpoints past the margin still render correctly.